Distance and azimuth currently come out of the locator library only as four ready-made texts, written into a struct that has to be passed in. A failure is marked by one of those texts being "-1", and callers parse numbers back out of the strings. The library should hand back the numbers and report failure plainly, with the map window producing the shown texts itself. This test of the map window's target-call results has to follow.

Right now this test builds a DistAzimuth and fills it with CalcDistAzimuth("JO20AW", c.locator, ...). It then expects Label14 to be DistText plus " km" and Label15 to be AzText plus " degrees". It finds the yellow pixel at targetPosition(expected), which parses the longitude and latitude back out of LonText and LatText. Once PathBetween returns an optional LocatorPath and the caption texts are made by resultCaptions from that path, both CalcDistAzimuth and targetPosition go away, so the test no longer compiles.

I'll take the path with *PathBetween. The cases are known locators, so dereferencing without a check is acceptable here. I'll compare the labels against resultCaptions(expected, false).kilometres and .azimuth instead of rebuilding the suffixes by hand, since the form is expected to use that same function. The pixel check uses expected.target's latitude and longitude directly. What the test pins down is that the form shows exactly what the caption builder makes for the real path, and that the marker sits at the target's decoded position.